The loop header pulls in the full file-stream header just to declare a dump function, and it grants the cross-section class private access so a loop can be re-bound to another position array after being copied. Callers cannot dump a loop to an arbitrary stream, such as a string stream in tests. The header should be lighter, work with any output stream, and no longer need a friend class.

Today Loop exposes Dump only for std::ofstream, and the header includes <fstream> for it. It also declares CrossSection a friend so CrossSection can call a private Rebind to point an existing vertex list at a new position array. The CrossSection copy paths already build loops through the Loop(const Loop&, positions) constructor. For convex loops built from a decomposition, I want a public constructor that takes the positions and a vertex list, so the friendship and Rebind can go. Widening access another way would keep the coupling, so I am dropping it. I still need to check that nothing else calls Rebind.

For dumping, I am adding an std::ostream overload and switching the include to <iosfwd>. I keep the ofstream overload, probably as a forward to the new one, so existing callers keep compiling. Any file that relied on this header for <fstream> now has to include it itself. The CrossSection header gets the same treatment. A test should dump to an std::ostringstream and match the per-line prefix output. It should also build a loop from given vertices and check that Vertices() and LeftMostVertex() resolve against the supplied array.